The Matroska EBML reader can read unsigned integers, but it cannot read float elements. That means values like an audio track's sampling frequency cannot be parsed. The reader needs to decode EBML floats correctly, so that audio track metadata can be reported alongside video.

Today EbmlReader::ReadUnsigned packs up to eight big-endian payload bytes into a uint64_t, and there is nothing for float elements. EBML defines a float as 0, 4 or 8 bytes. Four bytes is an IEEE single and eight is a double, both big-endian. The other code probably wants this for SamplingFrequency and OutputSamplingFrequency on audio tracks. I can reuse ReadUnsigned to gather the bits and then std::bit_cast them to float or double. That keeps the byte reading in one place instead of duplicating it, and it needs the <bit> include.

For edge cases, a zero-size element that is not unknown-size reads as 0, which matches the EBML default. Any size other than 0, 4 or 8 is rejected and the caller keeps its default. For four bytes I must narrow the bits to uint32_t before the cast. The test builder's FloatBytes can write 4-byte, 8-byte and odd-sized floats. Tests should check that both widths decode to the expected frequency and that a malformed width is ignored.